The retirement-annuity explanation lines print the 2009/2010 figures as fixed text: "R 3 500" in line A and "15%" in line C. The RA calculation itself now takes its base and percentage from the tax year's rules. Once a new year's table changes those values, the explanation and the figures it explains would disagree. The lines should show whatever the current year's rules hold.

RALineA writes the literal "ie: R 3 500 - R". It then picks between " = R" and " = - R" by testing 3500.0 less the annualised pension. RALineC writes " X 15% = R". RALimitFor now reads ThisTaxYear.RALimitABase and RALimitCPct, so these strings are the last place in this file still holding the old constants. I'll read the base from ThisTaxYear and use it both for the printed amount and for the sign test. That keeps the sign in step with the LimitA value printed after it.

The base should print as the lines always showed it: grouped, with no cents. FormatRAAmount already does the grouping. I'll add a small local helper that reuses it and drops the trailing ".00". That works only because the value is whole, which holds for 3500, and a future table should probably keep it whole. For the percentage I'll use std::to_chars into a small buffer. Its shortest form gives "15" for 15.0, so the output stays exactly as before, and a fractional rate would print its decimals rather than being rounded.

Tests should pin the 2010 output as unchanged: "ie: R 3 500 - R…" and " X 15% = R…". They should also cover the minus branch when the pension exceeds the base. Other explanation text elsewhere may still carry the old figures and needs a look.